The test certificate authority can only issue a leaf with exactly one subject-alternative-name extension or none. Tests of how agents are identified from their certificates also need a malformed certificate that carries that extension twice. The issuing request should express how many times the extension appears.

Today LeafRequest has a boolean, with_alt_names, and TestCertificateAuthority::issue adds the subject-alt-name extension once when it is true. It cannot produce a certificate where the extension occurs twice, and that is the malformed case I want to feed the agent-identity checks. I am replacing the boolean with an integer count, alt_name_extensions, defaulting to 1. Here 0 means no extension and 2 gives the duplicate. In issue, the names string is then built unconditionally, and the same extension is added in a loop that runs count times. I prefer a count over a second boolean such as "duplicate" because one field cannot contradict itself.

Every designated initializer that spelled out with_alt_names = true has to become alt_name_extensions = 1. That covers this file's two issue calls and the leaf helper in the middleware tests. Any remaining with_alt_names users still need a look. The new identity cases pin down the zero-extension refusal message. A duplicate-extension case is probably worth adding once the expected refusal text is settled.